RPC calls made through the Connect client have no overall time limit. Only connection set-up is bounded, so a server that never answers, stalls mid-body, or stops reading a large request can hold a call, and the whole run, forever. A caller should be able to give one deadline for the rest of a run, covering every later call including a token refresh. A call still running at that point should be cut off and fail with deadline_exceeded, not hang or report a generic unavailable error.

Today `unaryRaw` and `serverStreamRaw` build a `net::Request` and send it with no bound beyond the dial timeout. When the transport fails, each one repeats the same two-step mapping. An error whose kind already names an RPC code (our sink's own errors) passes through unchanged, and anything else becomes `kUnavailable` with the transport message. Nothing distinguishes "the server was slow and we gave up" from "the network broke", so even with a time limit the caller would see unavailable instead of deadline_exceeded.

The net layer is gaining an optional `deadline` on `Request` that ends the whole exchange, including set-up, request, response and redirects, by closing the connection. I store an optional steady-clock deadline on the client, set through `setDeadline`, and copy it into `req.deadline` in both call paths. I fold the duplicated error mapping into one private `transportError`. It keeps the existing rule for RPC-coded errors. Otherwise, if a deadline is set and the steady clock has reached it, it returns `kDeadlineExceeded` with the transport's message; anything else is still `kUnavailable`. Checking the clock after the failure is better than trying to match the transport's timeout message text, which varies by phase ("read: …", "write: …"). A side effect is that a genuine network error that happens right at the deadline is also reported as deadline_exceeded. I accept that.

Callers need wiring too. The services holder should push one deadline into every connection it has built and every one it builds later. The auth interceptor's refresh must build its own client carrying the same deadline, because otherwise a refresh could outlive the budget. At the net level, tests should show that the deadline ends a missing head, a stalled body, and a stalled write, while an answer in time still succeeds. At this level, a test should confirm that an expired call surfaces as deadline_exceeded, not unavailable.